The legacy-encoding detector has only one pooled "western" language model for windows-1252 and ISO-8859-15 pages. So it cannot tell how well a page reads as French, German, Spanish, Italian or Portuguese in particular. Pages in those big languages should be scored against their own language's text, keeping the pooled model for the smaller ones.

Today the language table builds a single "western" model by pooling the help text of twelve languages, because each of them alone has too few accented letters to count their pairs. That model is moved into place. The candidate entries for windows-1252 and ISO-8859-15 list only "western". The pooling is right for the smaller languages. French, German, Spanish and Italian probably have enough accented text on their own for a sharper model that would fit their pages better than the blend.

I'll keep "western" for the rest. Because the pooled vector now feeds it and is not used again afterwards, passing it by copy instead of moving it costs little. Then I add one model each for fr, de, es and it. Portuguese gets a model that pools pt with pt_BR, the same way hr already takes sr@latin. Both candidate lists in the detector need these new names added next to "western", and that fits in the six-slot array. A test should check that a French or Portuguese page still comes out as windows-1252, and that a page in a smaller western language, such as Swedish, is unaffected.